Starting work on another core while the program starts is written twice, each time with its own fallback for when no thread can be had. The font configuration warm-up and the application icon decoding should share one way of doing this, so both behave alike.

Today FontConfigWarmUp starts a std::thread that runs FcInit. If that throws std::system_error, the thread is skipped and wait() returns at once. Its destructor joins. Separately, decodeApplicationIconMeanwhile tries std::async with launch::async and falls back to launch::deferred. I want one helper, meanwhile, used by both. It probably follows the icon version: try async, and fall back to deferred so the work runs on the caller when it asks for the result.

FontConfigWarmUp then holds a std::future<void>, and wait() calls reader_.wait(). The meaning of wait() shifts: with no thread, it now reads the configuration right there instead of returning empty-handed, so the header comment must change. The explicit destructor can go if meanwhile returns std::async futures, since those block until the task finishes. A deferred future that is never waited on just never runs, and the first font reads the configuration as before. The icon's explanatory comment moves to its call site. A test should check that meanwhile returns the task's value on both paths and runs a deferred task exactly once, on wait.